Reading a large regular file in parallel pieces only works when the x column is time, float or integer. Every other x type, such as dates, falls back to the slow line-by-line reader, even when nothing else would stop a parallel read. The reason is that the workers cannot report load messages themselves. They keep a private copy of the x conversion and replay bad lines at the end. Parallel reading should handle every x type. Each worker's messages (text, file name and line number) should match the line-by-line reader exactly, in the same order.

Today each worker in `readInPieces` records what goes wrong on a line as an `Event`: a missing column, a bad x or a bad y, with the line number and the failing text. At the join, `showEvent` turns each event into a message. It either calls `logLoadError`, or sets the global `loadDiagnostics().currentLine` and then calls `showLoadError` or runs `parseXValue` on the bad text a second time so that it fails again and prints its own message. Workers never touch the global diagnostics. Instead they convert x through `convertX`, a quiet copy of `parseXValue` that covers only `kXTime`, `kXFloat` and `kXInt`. `piecewiseXStyle` then refuses every other x style up front.

That gate is the real cost. Any x type whose conversion is not copied into `convertX` (dates, for example) can never be read in pieces. Each copy is also one more place where the workers can drift from the reader line by line. The root cause is that message output goes through process-wide state, so a worker cannot call the real parser. Adding a date branch to `convertX` would widen the duplication rather than end it. I would rather let the workers call the real `parseXValue` and give them somewhere private to write.

The project is moving to an explicit `LoadLog` that is passed down, in place of `load_diagnostics`. `parseTime`, `parseDate`, `addDataPoint`, `morePoints` and the line reader all take one now. So each `Piece` gets a `RecordingSink`, and each `PieceParser` owns a `LoadLog` that writes into it. That log is given the file name from `Shared`, copied from the caller's log, which is why `readInPieces` now takes a `LoadLog&`. Its `currentLine` is set for every line. A missing column goes through `log_.counted`, a bad y through `log_.error`, and a bad x through `parseXValue` with the piece's log. At the join, each piece's recorded messages are passed to `log.deliver` in piece order. Then `Event`, `convertX`, `piecewiseXStyle` and `showEvent` can all go, along with the x-style condition in the gate.

Date conversion uses `mktime`, so I open a `DateZoneScope` at the start of each worker's `run`. The time zone does not change during a read, and this probably keeps every thread's local-time conversion consistent. The shared `tDayCache` in the date code still needs a look for concurrent use before I trust several threads filling it.

The bookkeeping moves from event counts to message counts. `Cut` now records the size of the piece's message list at each failure, so a read cut at its fourth failure shows only the messages up to that line. The per-piece bound becomes `kMaxMessagesAPiece`, still 1 << 20, and it is checked against the recorded messages. One subtlety: a single bad x may log whatever `parseXValue` logs, possibly more than before. Since counts come straight from the sink, the cut points stay right either way. The blank-line fields are renamed (`anyMessage`, `messageBeforeFirst`), but their meaning stays the same: any line that logs or fails ends the run of blanks before it.

Tests should read a file with a date x column and check that it is now split into pieces. For files with bad x, bad y and missing columns spread across piece boundaries, the points, segments, extents and messages should match the line-by-line reader, including file names, line numbers and order. A fourth failure that falls mid-piece should cut both the points and the messages at that line. Blank lines right after a logged line should be counted the same way as before.